The installer picks the wrong file to launch. On a USB stick every file carries the execute bit, so a text file can be chosen as "the program". The chosen program should be started from its own folder. Shortcuts and the launch should use the file's real on-disk name. Messages should keep showing a readable name.

Today the header declares MakeShortcut and OfferToStart with a plain QString executable. That one string serves as the shortcut name, the shortcut's command, the starter's argument and the text of the "程序无法启动：" message. Launch and display need different forms, though. A readable name is right for messages and for ShortcutName. For launching, I want the encoded on-disk path (what QFile::encodeName gives), turned into a command through LaunchCommand. So both methods will take a UserFile from install/UserFiles.h, using .shown for text and .path for launching. OfferToStart also gets the userFiles folder, so starter.Start runs the program in its own folder rather than wherever the installer happens to be.

FindExecutable must stop trusting the execute bit alone. A file that has the bit but no ELF header or leading "#!" should not count. A program without the bit should not run. The installer tests' starter fake now records a command list, so those expectations become QStringList.